Some source files no longer match the project's automatic code formatting. A few lines run past the column limit, and some continuation lines are misaligned. Running the formatter over the tree should leave nothing to change, so that real edits are not buried under whitespace churn. The formatting should be fixed without any change in behaviour.

DemoTilePixels draws the demo tile in two steps. First it fills a white box behind the label lines: rows run from DemoLineTop minus two cells up to the bottom of the third line plus two cells, and columns run from two cells left of DemoLabelLeft to boxRight plus one cell. Then it paints each lit glyph cell as a DemoCell by DemoCell black square. Two lines are too long for the formatter's limit: the header of the row loop, and the innermost loop that calls set. Both probably run just past that limit. So the formatter wants to wrap them, and the file is not clean as it stands.

I could pull the bottom bound out into a named local, or factor the cell painting into a helper. Either would be tidier, but it is no longer purely mechanical. I would rather take exactly what the formatter produces, so the loops, bounds and colours stay the same token for token. Other files need the same treatment: TBackgroundLoader's constructor alignment in its header and source, and some reflowing in the demo tile tests. No new test is needed. The existing DemoTiles tests should still read back every label and find each tile distinct, and a formatter check over these files should report nothing.